Today sfxpack builds a setup file without ever checking the INI configuration. A misspelt key, a flag written as "yes", or a setup program name that isn't in the package goes through silently, and the stub misreads it at install time. `verify` only checks the size. Every failure exits with 1, so scripts cannot tell one cause from another. I want the configuration checked before building and as a standalone `check` command. I also want `verify` to test a finished file as the stub will, exit codes that tell the failure classes apart, `--version`, and help for each command.

The command-line entry point now knows three commands. `build` parses its options in `ParseBuild`, and the unknown-argument error lives inside that one loop. `inspect` and `verify` both go through `OneFile`. `help` is answered only after the real commands have been matched. The return codes are literals: 0 for success, 2 for usage errors, and 1 for every `CPackError` or other exception. As a result, `verify` cannot take options, a failed size check looks exactly like an unreadable file, and nothing prevents a configuration naming a setup program the package doesn't contain.

I want a `check` command that shares its input options with `build`: `--config`, `--dir`/`--archive`, `--strict`, `--allow-missing-setup`, and `-q`/`-v`. Instead of copying that parsing, I'll pull it into `ParseCheckOption`, which returns true when it consumed a name. The "config present, exactly one of dir/archive" rule moves into `RequireInputs`. `ParseBuild` first offers each name to the shared parser and then handles its own flags: `--stub`, `--password`, the new `--password-file`, `--mtime` (parsed with `ParseUnixSeconds` and rejected as a usage error if it isn't whole seconds), `-o` and `--random-iv`. The rule "a password applies to --dir only" must now fire for either password form. Because the password fields apparently become optional-like, the test becomes truthiness rather than `empty()`.

`RunCheck` reads the config bytes and lists the package from the folder or the archive. It passes the strict, allow-missing and quiet settings into `ReportConfiguration`. That function prints the findings and throws a `CPackError` carrying either the configuration exit code or the setup-missing one. On success, unless quiet, it prints a one-line summary with the warning count and the number of files in the package. `build` presumably calls the same reporting internally; that still needs confirming in the builder.

Exit codes become named constants from a shared header. The final `CPackError` handler returns `e.ExitCode()` instead of 1, so a layout failure in `verify` or a missing setup program in `build` surfaces as its own code. The exit-code table is printed with the usage text and with each command's help, so scripts can learn it. `RunVerify` replaces `OneFile` for verify. It accepts `--size-only`, `--password-file`, `--strict`, `--allow-missing-setup` and `-q`, and exactly one positional file. Anything starting with `-` and longer than one character is an unknown argument. That leaves a bare "-" usable as a filename.

Help handling is moved up: top-level `help`/`--help`/`-h` and `--version` are answered before any command runs. A per-command table then catches `--help` or `-h` anywhere in a command's arguments and prints that command's help plus the exit codes, so `build --help` never tries to build. I'll use a small local table rather than a branch per command. The version line also reports the archive library's version, since folder packing no longer shells out to 7zz.

Tests need updating. The empty-configuration build now fails with the setup-missing code, because the default setup.exe is absent, and succeeds with `--allow-missing-setup`. The truncated-file `verify` should expect the layout code rather than 1. The 7zz-environment test goes away. Configuration-check cases should each pin exactly one finding with its severity, line and class: misspelt keys and sections, flags read as 0, culture slips, missing setup names (per language and the 64-bit one), case-insensitive matching, the `product\` prefix, and names that leave the folder. Usage errors should still exit with 2.